The test helper that spawns a child process and reads its standard output has grown options and state that no test uses any more. These are the constructor flag that skips reading output, the pid accessor, and a list that collects skipped lines but is never read. They make the helper harder to follow and hint at behaviour nobody relies on. Trim the helper so it does only what the tests need, with no change to how any test behaves.

Child spawns a program with posix_spawnp and gives its stdout to the test through a pipe made with pipe2 and O_CLOEXEC. The constructor takes a readOutput flag, defaulted to true. When the flag is false it makes no pipe, adds no dup2 action, and leaves out_ at -1. The prefix-search loop pushes every non-matching line into seen_, and nothing ever reads that member. Pid() hands out pid_. None of these look used, so they are leftovers. Before taking them out, I still need to search the project to confirm that no caller passes the third argument or calls Pid().

The simplest result is a constructor that always makes the pipe, always redirects stdout to fds[1], closes the write end in the parent and keeps fds[0] as out_. I also considered keeping the flag for possible later use. I decided against it: the false path leaves out_ unset, and the reading methods would then have to cope with that. Dropping seen_ changes only memory use, because the loop still returns the first line that starts with the prefix, or an empty string once the deadline passes. The destructor and the reaping logic stay as they are.

No new test is needed. The existing tests that start child processes, such as the private X server that reports its display through -displayfd, should build and pass unchanged. That confirms every caller relied on the default path.